The explore command line (brontel --explore …) reports every mistake in fixed English: a wrong substance, a number out of range, a missing --alpha, a bad file suffix, an unknown option or a stray argument. Yet Czech is the program's default language, and a user can pick a language with --lang or in the window. Errors should come in the language the run would speak: the --lang value, else the language last chosen in the window, else Czech. Each message should be wholly in one language, and a typed value should be echoed exactly as given. The main command line should behave the same way.

Today the explore parser builds every error from a QStringLiteral. wrongValue glues the option, the typed value and an English "accepted" phrase into "brontel: --%1: '%2' is not accepted; use %3". When QCommandLineParser::parse fails, I trim trailing dots from errorText() and append "; see brontel --explore --help". Nothing passes through a translator, so a Czech user who gets "--alpha" wrong, or who writes --lang cs, still reads English. The other messages on this path are literals too: "give --substance or --index, not both", "--explore needs --alpha DEGREES" and "--index2 needs --gap G".

I want Czech source strings, since Czech is the default and the English text then comes from the translation. Each string is marked with QT_TRANSLATE_NOOP in a "CommandLine" context and goes through a small said() helper that calls QCoreApplication::translate. The "accepted" phrases sit in a table of NumberOption entries and in several literal calls. I make them const char* so they can be marked at their definition and translated only inside wrongValue. If I passed already-built QStrings, lupdate would not see them, and a phrase could end up translated twice or not at all. wrongValue keeps a single arg() call with three arguments. That way a value the user typed that contains "%1" stays as typed and is not filled in by a later pass. The quotes change to „ “ to suit the Czech source.

I could keep patching the parser's own error text in place, with the dot-trimming and the appended hint. But the main command line has the same need: its unknown-option and stray-argument messages should read the same, and so should the "see … --help" hint. So I move those into shared helpers, parseFailure and unexpectedArgument, that both parsers call. I hand parseFailure the names of the help option plus "explore", since it probably needs to know which names are legitimate when it phrases the parser's complaint, together with the help call to point at. The help output and its exit code 0 stay as they are.

The awkward part is timing. These messages are built while the arguments are parsed, and that happens before any QCoreApplication exists or any translator is installed. So in main, when a parse ends in a nonzero exit, I create the application, read the settings, and install --lang's language, else the saved one, else Czech. Then I parse the same arguments again and print the result, so every sentence is made after the translator is in place. An exit with code 0, such as help or the version, is printed unchanged without that detour. The main parser's wrongValue gets the same treatment. It also gets a wrongName for "one of: …" lists, and its messages about repeated and missing option values become translatable too.

There are edge cases. --gap 0 passes the range check, because the low bound is 0, so it still needs its own "above 0" message through wrongValue with the same translated phrase. An unknown --lang code cannot pick the language itself, so that message falls back to the saved language or Czech. The translation files need English entries for every new Czech source string; that still needs a look.

Tests should pin both sides. Cases that expect English text now pass --lang en. Cases without it expect Czech, for example "„fr“ nelze použít; použijte jedno z: cs, en" and ".png, .svg nebo .pdf". A dedicated test should check that no message mixes the two languages, and that a value containing "%1" comes back literally.